Almost every GUI test file defines its own copy of the same fixture: a TForm1 that is shown, followed by a pass of the event loop. Many copies also repeat ed() and run() helpers and a temp-dir path(). These copies drift apart. Put this setup in one shared place so every test starts a window the same way.

Each test's anonymous-namespace Window, or Fixture in the file-oriented suites, holds a TForm1 member. Its constructor calls form.show() and then QApplication::processEvents(). Most copies also add ed() returning *form.editor(), and some add a run() that triggers a command and pumps events again. The file suites add a QTemporaryDir and a path() helper on top. Because each copy is written by hand they already differ: one run() resolves a view name through commandOf before triggering, while the others trigger an id directly.

I'll move this into one support header, with ShownWindow for the window alone and FilesWindow for the temp-dir variant. Each local struct inherits from one of them and keeps only its own helpers, so the test bodies don't change. In this file, Window only needs item() and openReOpen() on top of the base. I need to check that the base's run() matches what each former caller expected, especially the commandOf variant. Everything has to keep compiling, and the existing tests act as the check.